When an imported vCard carries data that the address entry has no field for, such as a name suffix, a separate display name, organization units or extra address details, nothing describes it in plain words. Users should be able to see that extra data, and see nothing when there is none.

Today the converter keeps each property's rendering form alongside the entry's fields. FormHoldsData only answers yes or no: it renders the form with empty Fields and checks whether any literal part is left. That is enough to decide whether a form is worth keeping, but it cannot tell a user what the form holds. I want a function, DescribeForm, that takes a form and the entry and returns a readable phrase such as "Name suffix: Jr.", "Display name: Dr. John Doe Jr.", "Organization units: West" or "Address details: PO Box 5". It returns std::optional<std::string>, so the header needs <optional>, and it returns nothing when the form only arranges the fields.

The description has to be worked out against the entry's real values, not empty ones. For that I need a FieldsOf helper that copies every field out of a CAddressEntry, and it can sit next to FormHoldsData. A display name should be reported only when it differs from what the fields would produce. Tests should cover each of the four kinds, a form that only reorders fields and so gives no description, and a form whose literal text is blank.